When an order document cannot be read as XML, intake writes a reason built from its own private set of messages. The order viewer builds a different set of messages for the same failures, so the two disagree, for example on what a DOCTYPE refusal is called. Neither message gives the line where the parser stopped. Intake also has to fetch the stored text a second time just to explain the failure. I want one plain English account of why the XML could not be read, with the line and cause where known, and I want intake and the viewer to show the same words.

Today `AfterLoad` handles `LoadResult::NotParsed` by calling `UnreadableReason`. That function switches on `loader.lastProblem` and writes its own sentence for each `xml::Problem`. For `TooLarge` it formats the `xml::Limits{}.maxBytes` cap in MiB through `Megabytes`. For `Encoding` it strips a BOM and looks for a declared encoding other than "UTF-8". `NotWellFormed`, `NoMemory` and `None` fall back to "it is not XML (…)" with `loader.lastDetail`. To do this it needs the document text, so `AfterLoad` takes `fId` and calls `GetXML`. Meanwhile the order-rendering code keeps its own `ProblemText` with different wording, and `NotUtf8` in the XML layer repeats the same BOM and declared-encoding check. Three places describe one failure, and none of them knows the line number.

The XML layer already knows the problem, the line and libxml2's message at the moment it refuses the text. So I am moving the whole account there: a failure record holding the problem, the component's own text, the line and the cause, plus a `Plain()` that renders the English sentence. I could instead keep `UnreadableReason` and add a line field to the loader state. That would still leave two wordings to keep in step and the second read of the text. With the record, intake uses `loader.lastParse.Plain()` and the viewer uses `failure.Plain()`, so `Megabytes`, `UnreadableReason` and the `fId` parameter of `AfterLoad` all go. The one call site in `TakeInDocument` changes with it. `lastDetail` was doing double duty for the parse detail and the document element's name. It splits: `NoOrder` reads `lastElement`.

Some edge cases change. `NoMemory` now gets its own sentence instead of the "not XML" fallback. The too-large message no longer states the MiB limit from this file. What it says instead depends on the cause the XML layer records, which I still need to check. The declared-encoding check moves into the XML layer, and there "UTF8" counts as UTF-8 too. `LoadResult::NoText` keeps its "the document is empty" wording, while a parse refusal for emptiness would read "it is empty". The loader code that fills `lastParse` and `lastElement` must be updated to match. It probably lives in the loader's own file, and I need to look at it.

Tests should pin the exact `Plain()` text for each problem. That covers the line, the cause and the declared-encoding suffix, and that no line prefix appears when the line is 0. They should also check that a successful load clears an earlier failure. On the intake side, a test should check that an unreadable document's stored reason equals the XML layer's plain account. Another should check that a non-order document's reason still quotes its document element.